The same red, green, blue channel loop over a COLORREF is written out separately in the colour lightening, colour averaging and skin corner mixing code. I want it in one shared place that both the button code and the skin code can reach. Every colour result, including its rounding, must stay exactly as it is now.

Today pvLightenColor, pvAverageColor and the skin's Mix each shift through bits 0, 8 and 16. They pull out one byte from each colour, compute a value and OR it back into the result, so the top byte always comes out zero. Their rounding differs. Lightening and averaging use RoundEven, while Mix uses std::lround. So the shared piece should only walk the channels and take a per-caller lambda, leaving the arithmetic to each caller. It goes next to the other COLORREF constants in the defs header, which the skin file will include; the removed SkinFace declaration and OpaqueArgbOf are separate tidying.

In lightening, the old min-or-max by the sign of Factor followed by a clamp to 0..255 collapses to a single clamp. I need to confirm that holds for a zero factor too. Tests should pin down several cases. A factor of 0.3 adds 77 and saturates at 255, and a negative factor floors at 0. Averaging ties round to even. Mix rounds halves away from zero. Any high byte in the inputs is ignored.